The "File :" label beside the input editors does not always name the input file the editors hold. Opening an output should show it with the input's name, and so should a successful Save All, which writes the file under its ".inp" name. Also, opening a missing output file should report only the "could not be opened" message, with no separate error report.

Right now only TMainForm::OpenInputFile sets the label. It shows FileLabel and puts state_.Input.FileName into NameLabel as it is. SaveAndRun writes the file and asks about the calculation, but it never touches the label. After a Save All under a new name, the label is stale or hidden. The stored name can also lack the extension that the written file actually gets. I will move the show-and-set step into one private helper that always displays the name with ".inp". OpenInputFile and SaveAndRun both call it, and SaveAndRun calls it right after the write succeeds. The label is then correct even when the user refuses the calculation. A failed write returns before that call, so the label keeps the old name.

On the output page test, opening run.out should load run.inp. I want to check that NameLabel reads that path and that FileLabel is visible. That path probably goes through OpenInputFile, but I still need to confirm it. For the missing output file, the test should expect the single message and no error report. The opening code that raises that error still needs a look, so I can find where it reports twice.